On Windows 10 and 11, a window that the program places at the screen's edges does not line up with them. Its reported frame, and the frame it is given, include the invisible resize borders, so visible gaps or offsets appear. Frames should mean what the user sees. The drawing area should also be able to keep a device context of its own, which needs the window class to take class styles.

Today Window::frame and decorations read GetWindowRect, and setFrame hands the rectangle straight to SetWindowPos. On Windows 10 and 11 that outer rectangle has invisible resize borders a few pixels wide on the left, right and bottom. A window laid out to span the screen therefore looks short by those borders, and the frame we read back does not match what the user sees. The desktop window manager reports the visible rectangle through DWMWA_EXTENDED_FRAME_BOUNDS. I load DwmGetWindowAttribute from dwmapi.dll at run time rather than linking it, so systems without the DWM keep working. When that call fails, or gives back an empty rectangle, I fall back to GetWindowRect. frame and decorations then both use the visible frame. setFrame works out the invisible borders as the difference between the two rectangles and widens the rectangle it passes by that much. moveTo probably needs the same adjustment. For frames to be consistent, reading a frame and setting it again must leave the window where it was.

Separately, registerClass gains a class-style parameter that defaults to 0, so every existing caller stays as it is. The drawing area can then pass CS_OWNDC. If the class is already registered, the function still returns early, so a style given at that point is ignored.